While the main thread waits on a call to the automation application, the receive thread's hand-overs only run on a short polling slice, so each hand-over can sit for up to that slice before it runs. Worse, the wait never sleeps for the full time-out when hand-overs are present; it wakes every couple of milliseconds even when nothing is queued. Hand-overs should run as soon as one is queued, and the wait should otherwise stay idle until the call finishes or times out. This keeps incoming data timely and stops the main thread from busy polling.

Today WaitServingApartment loops until `finished()` holds. On each turn it runs `handOvers->RunPending()` when hand-overs are given. It then waits in CoWaitForMultipleHandles on the single `signal` handle. When hand-overs exist, the wait slice is capped at HandOverPollMs, which is 2 ms, so the loop wakes on that period just to check the hand-over queue again. That cap is what delays a hand-over by up to 2 ms. It also spins the main thread for the whole length of a call, and a call may be long.

The cleaner way is to let the wait block on the event that fires whenever a hand-over is queued. The wait then becomes a two-handle wait on `signal` and `handOverPosted`, with the full remaining time as its time-out. Whichever handle fires, the loop goes round: it checks `finished`, runs RunPending, and waits again. An auto-reset event suits this, because each post wakes the loop once. The loop drains everything anyway, so extra sets only cause a harmless empty pass. I could shrink the poll period instead, but that just trades latency for more spinning. Posting window messages doesn't help either, since this wait deliberately serves only the apartment and not the application's message loop.

This needs an event from the caller. WaitServingApartment and MtaWorker both take a new `handOverPosted` HANDLE. MtaWorker stores it and passes it through in Run. Hand-overs without an event would quietly fall back to waiting out each call, so the constructor throws std::invalid_argument in that case. The handle count is two only when both `handOvers` and the event are non-null; otherwise it is just `signal`. The non-apartment fallback becomes WaitForMultipleObjects with any-of semantics, using the same handles and the remaining time. ComAutomationBackend forwards the event to the worker. The form host has to create the event, close it when it is destroyed, and set it whenever it queues a hand-over. That last part belongs in the host's posting path and still needs checking.

Edge cases to keep in mind. A hand-over posted while RunPending is already running sets the event again; the next wait returns at once and drains it. Running hand-overs first on every turn keeps the "run at the start" behaviour. The deadline logic stays the same: the loop returns `finished()` once GetTickCount64 passes the deadline. The header comments for MtaWorker and WaitServingApartment have to say that hand-overs now run as soon as their event is set.

A test should queue a hand-over during a long wait and check that it runs well before the call ends, with no periodic wake-up involved. It should also check that MtaWorker throws when given hand-overs but a null event. Finally, with no hand-overs, the wait should still honour `signal` and the time-out.